When another program writes the hours column of the work-entries table with something other than a number, the list gives no sign of it. Such values include a text like "1,5", NULL, raw bytes or a word like "viel". The row looks ordinary, yet the total counts these hours the way the entry form would read them, so a "1,5" counts as 1.5 and the others as 0. Users need to see and hear that such hours are odd, and how they were counted. Otherwise a wrong or surprising sum cannot be traced to its row.

Today `EntryModel::data` sets `marked_role` only on the date column of a marked row. The warning foreground and tooltip go only to dates with an odd `date_hint`. The accessible text of the hours cell is just `hours_message(...).spoken()`. So an hours value stored as text, NULL or a BLOB looks and sounds like a plain number. The model already has a `hours_kind(row)` that tells `core::HoursKind::number` apart from text and other kinds. I can build on that and do not need to inspect the stored value again.

I'll give the hours cell the same treatment the date mark already gets, rather than inventing a separate role or colour. `marked_role` becomes true on `stunden_column` whenever the kind is not `number`. The foreground and tooltip branch then returns `warning_colour` and a hint. The accessible text appends that hint after the spoken hours. A single helper chooses the wording. For the text kind it says "als Text gespeichert", because the form reads it as a number. Every other kind gets "keine gültige Stundenzahl, als 0 gezählt". Using one helper keeps the hint in the tooltip and in the screen-reader text identical. The delegate probably draws the mark already from `marked_role`, so it should need no change. I still need to check that it does not assume the role only ever appears on the date column. The header comment on `marked_role` must now name the hours case too.

There are two edge cases. A text that is not a number, such as "viel", is stored as text too. Its hint must match what the total does with it. The total is computed elsewhere and already gives it 0, so I need to check how `hours_kind` classifies it. Also, the date column of such a row must stay unmarked, because only the hours are odd.

The test inserts five entries. It rewrites four of them through a foreign connection, as '1,5', NULL, x'00ff' and 'viel', and leaves one as a proper number. For each row it checks that `marked_role` and a valid foreground appear exactly on the odd hours. It checks that the accessible text ends with the expected hint and that the date cell is unmarked. Finally it pins the total at 2.5.